Decoding a sound can hold more memory than the room check allowed. When a file runs past its measured length (it grew after being measured), the sample array is enlarged by making a bigger one and copying into it, so for a moment the sound is held twice. Shrinking a file that ends early copies it again, and a shorter shortfall keeps unused frames. Freed buffers also may not give their memory back to the system. The decoded array should never exceed what the room check last approved, even while it grows. It should end at exactly the frames decoded, and freeing it should return the memory.

Today `decode_file` makes a `std::unique_ptr<float[]>` of `capacity` frames, which is the declared length plus up to `kSlackFrames` of slack within `max_frames`. It asks `room(capacity)` before making it. When `frames` reaches `capacity`, it reads up to `kReadFrames` into `overflow` and picks `grown`, the larger of `frames + more` and one and a half times capacity, capped at `max_frames`. It asks `room(grown)` and then calls `moved_to`. That allocates the new array while the old one is still alive and copies `frames` across. So the real peak is the old array plus `grown`, and `room` only ever approved `grown`. At the end the array is trimmed only when more than `kReadFrames` frames go unused, and that trim is another full copy. Below that threshold the buffer stays larger than its frames, so the memory counted for it and the memory it holds can differ.

Copying is the root cause, so any fix built on allocate-and-copy keeps the problem. A `std::vector` with `reserve` or `resize` reallocates the same way. `realloc` may or may not move the block, and heap memory freed with `delete[]` often stays in the process instead of going back to the system, which matters when large samples come and go. What I want is an array backed by mapped pages that grows and shrinks in place and unmaps when freed. I'll wrap it in a small type, `SampleArray`, with `frames()`, `data()` and `resize`. The decode loop then calls `samples.resize(grown)` after `room(grown)` agrees, copies the overflow in at `frames`, and always calls `samples.resize(frames)` at the end. The array is never larger than the last size `room` allowed, and it ends at exactly the frames decoded.

Some details need care. The loop must compare against `samples.frames()`, not a separate `capacity`, so the two cannot drift apart. `capacity` becomes const. The read pointer has to be fetched again each pass from `samples.data()`, because a resize may move the mapping. The `frames == 0` failure returns before the final resize, so an empty array never needs shrinking to zero. The `overflow` vector is still a separate 4096-frame scratch buffer outside the counted array. It is small, and I'll leave it as it is.

Other code has to follow. `DecodedSound::samples` becomes the new array type, and its header comments change from "null" to "empty". The `RoomCheck` comment should promise the no-larger-than-allowed behaviour. `AudioBuffer` needs a constructor that takes the array. It also needs a `free_samples` that either drops the mapping or falls back to `delete[]` for the old raw-pointer constructor. `CountedBuffer` calls `free_samples` before uncounting, and `load_sample` moves the array in rather than releasing a pointer.

Tests should cover three things. A file that grows after being measured, by appending bytes to it, should decode fully, with VmHWM during the decode staying near the mapped size of the final array rather than twice it. The mapped size is whole pages: frames times 8 bytes, rounded up. A file that ends early should come back exactly `frames` long. And dropping the buffer should lower VmRSS.